The benchmark program that times crawl runs carries its whole start-up inline in main: a throwaway home folder, the offscreen platform and XDG folders, the application object, parsing of sizes from the command line with 1000 and 10000 as the default, answering every message box with No, writing KELPA.INI with the English language, and loading the main form. Any further benchmark would have to copy all of it. I want that start-up shared so new benchmarks stay short and set up the same way. This one must behave exactly as before: same default sizes, table, output and exit codes.

Today main builds a QTemporaryDir and returns 2 if it is not valid. It sets QT_QPA_PLATFORM to offscreen, points HOME and XDG_DATA_HOME into that folder, and creates a runtime folder that only the owner can use for XDG_RUNTIME_DIR. It then constructs QApplication and reads the sizes. It installs a message-box handler that always answers vbNo, changes into the home folder, writes KELPA.INI (returning 2 if that fails), sets TimerInfo to 20 ms and calls MDIForm_Load. Only the last part, printing the header and calling TimeRun for each size under home plus "/run<size>", is specific to this benchmark. The rest is generic harness code, and another benchmark would have to duplicate it.

I am moving the harness into a shared header and giving it a small options value and a callback. The options carry the default sizes, the answer the message-box handler returns, and a third field that I leave empty here. It is probably for extra set-up that other benchmarks need. This program's answer stays vbNo. The callback receives the home path as a QString and the parsed sizes. The part specific to this benchmark becomes a lambda that prints the same table with the same printf formats and flushes after each row. I prefer parameters over a fixed helper because a benchmark that drives dialogs may need a different message-box answer or different sizes. I also prefer a callback that runs after set-up over a set-up function that returns state: the QApplication and the temporary folder must outlive the timed runs, and a callback keeps their lifetime inside the helper. The QApplication and QTemporaryDir includes leave this file because it no longer uses them directly.

Some ordering must survive the move. The environment variables have to be set before QApplication is constructed. The runtime folder must still be owner-only, or Qt complains. The current folder must be the home folder before KELPA.INI is written and the form loads. Both failure paths must still return 2, and the normal exit must still return 0. Arguments that do not parse as numbers still become 0 through toInt, as before.

A check should confirm that run_bench with no arguments still times 1000 and 10000 URLs, that explicit sizes override the default, and that the header and row output match the earlier format. Ideally it should also confirm that no dialog blocks during a run.